The bridge between the vector store and the pipeline converts record ids to item ids on questions and item ids back to record ids on answers. It does this only for the types it has specific handling for, and it passes every other type through unchanged. If someone adds a new question or answer that carries ids and forgets to handle it, callers quietly receive item ids where they expect record ids. I want an unhandled type to fail to compile. The bridge should also offer the pipeline's hierarchical nearest-item lookup, with results given in record ids.

Right now `BridgeState::in_item_ids` and `to_record_ids` each have a generic template. The question version returns the question unchanged, and the answer version is an empty function. Explicit overloads cover `ConceptPath` on the question side and `Nearest`, `SimilarAbove`, `ConceptPath` and raw `NearestItem` vectors on the answer side. Any other type takes the generic template. That is correct only as long as the type really carries no ids. Nothing enforces that, so a new query kind added to the dispatch would compile cleanly and leak pipeline item ids to store callers.

My fix keeps the generic templates but requires a `static_assert` on a closed list. I add a small `OneOf` concept built on `std::same_as`, and two concepts over it. `NamesNoItemIds` lists the questions known to carry no ids: Nearest, SimilarAbove, DetectGlobs, LocalManifold, CategoryConceptPath, CategoryNeighbors, DrillDown and CategoryStats. `GivesNoItemIds` lists the answers known to carry none: Globs, LocalManifold, CategoryConceptPath, CategoryNeighbors, DrillDown and CategoryStats. Nearest and SimilarAbove go on the question list because they name no ids. Their answers do carry ids, so they keep their own answer overloads and stay off the answer list. A type that has its own non-template overload never instantiates the template, so the assert fires only for types that are neither handled nor listed. I also considered constraining the template with a requires-clause. I rejected it because a failed constraint gives a vague "no matching function" error. The `static_assert` message tells the developer exactly what to do: translate the ids or add the type to the list.

DrillDown needs care. Its hits carry an item index, and I am listing it as giving no item ids. That is acceptable only because a drill-down hit's item index is also its record's position in fetch order, and I'm writing that in the comment so nobody "fixes" it later. I still need to check that the dispatch for these types really does produce no item-id fields. For CategoryNeighbors, LocalManifold and the category path answers, I'm assuming from their names that they deal in categories or coordinates rather than item ids, and that needs a look before I commit the list. The header also needs `<concepts>` and `pipeline/queries/query.hpp` so the `ask` and `answer` types are visible.

Separately, I'm adding `hierarchical_nearest(embedding, k)`. It returns `pipeline_not_built` when there is no pipeline. Otherwise it calls `pipeline::hierarchical_nearest` and runs the existing `to_record_ids` for `NearestItem` vectors over the result. The input embedding must have the pipeline's input dimension. I'm documenting that as a precondition rather than checking it here, which deserves a second look depending on what the pipeline function does with a wrong size.

For tests, the compile-time guard is best checked with a concept-based probe, or by confirming that every dispatched query type instantiates cleanly. At runtime I want these pinned down: `hierarchical_nearest` on an unbuilt state returns the not-built error, and on a built state its ids match the record ids of the stored records rather than their positions, with at most k items.